When you press and hold a scroll bar control's arrow or its shaft, the parent gets exactly one line or page request and nothing more until the button is released. Native scroll bars keep scrolling while the button is held, so holding an arrow to move through a list does not work. The control should repeat the request while the button stays down, but only while the pointer is still over the part that was pressed. It should stop cleanly on release. The timing should follow the layer's own clock, the same way window bars now repeat.

Today the control's button-down handler records the code under the pointer in `b->repeating` and calls `Send(w, code)` once. Despite the name, nothing repeats it. Release clears `repeating` back to 0xFFFF and sends SB_ENDSCROLL. The thumb goes down its own path through SB_THUMBTRACK, so any repeat must leave it alone. Window bars are getting repeat through shared constants in the internal header: `kScrollFirstRepeat`, `kScrollRepeat`, and the reserved timer id `kScrollRepeatTimer`. I use the same window timer here rather than building a loop inside the control. A timer keeps the message pump running, and it also puts the timing on the layer's clock, which keeps tests deterministic.

After the first `Send`, the window may already be destroyed, so I arm the timer only if `IsWindow(w)` and `repeating` is still set. WM_TIMER with any other id goes to DefWindowProcW. On our id, if `repeating` has been cleared or capture has been lost, I kill the timer and stop, so a stale tick does nothing. Otherwise I read the cursor, convert it to client coordinates, and resend only if the point is inside the client rect and `CodeAt` gives the same code. Sliding off an arrow pauses the repeat, and sliding back resumes it. I then re-arm the timer at the shorter repeat interval, again only if the window still exists. The release handler also has to kill the timer.

A test should hold an arrow, advance the clock, and count line requests: one at press, none before the first delay, then one per repeat interval. The count should stop while the pointer sits off the arrow. After release there should be exactly one SB_ENDSCROLL and no further requests.